Today `zelmon run --display` plays a scenario on the real screen, and as soon as the last line is played it closes any open modal dialog and terminates the component, so the windows vanish at once. A person watching cannot look at or use the final state. I want an option, available together with `--display`, that leaves the windows up after the last line and ends the run only when the person has closed them all.

Right now, when `m_lines.Next()` runs out in `PlayNextLine`, the player calls `Finish()` straight away. That closes the active modal widget and then calls Terminate once no delivery is running. I'll add a `keepOpen` field to `PlayerOptions` and a new `Lingering` phase between the last line and `Finishing`. In that phase the player polls every 200 ms with a single-shot timer. Once none of the windows from `ComponentWindows()` is visible, it calls `Finish()`, so the usual shutdown still runs after that, modal handling included.

I'm polling instead of reacting to close events because a window can also just be hidden, and hiding ends a dialog's loop too. Checking visibility covers both cases without hooking each widget. The guard on the phase stops a stale timer from finishing twice. On the command side, `--keep-open` has to need `--display`, because an offscreen run has nobody to close anything.

The test shows a window, and the event handler schedules a 300 ms timer that records whether the window is still visible and terminate has not happened yet, then hides the window. It should pin down that terminate comes only after that hide. It should also check that the run returns no error and that the calls are exactly "event 99 []" then "terminate".